When a run fails or is cancelled partway, the results file it was writing is left half-written or deleted. Any earlier results file of the same name is already overwritten or gone. A finished run should replace that file, and an unfinished run should leave it exactly as it was.

Today the ResultsSink interface says DeleteUnfinished removes the file the header created, but only while its name still names that file. ResultFile writes each stage straight into the target by opening, writing and closing it, and checks an identity (inode, size, mtime) before deleting. So by the time a run fails, the previous file under that name has already been truncated by WriteHeader. Deleting carefully cannot bring it back. The identity checks only guard against removing someone else's file.

I am moving ResultFile to write into a temporary file beside the target, which takes the target's name only when WriteOutletBlock runs. Devices and borrowed descriptors are still written in place. The interface comment and the header comment then have to say that DeleteUnfinished removes only what the unfinished run wrote, and that an earlier file of the same name stays as it was. The method signatures themselves are unchanged. Tests should pin that a failed or cancelled run leaves the prior file byte-identical and leaves no temporary file behind.